Loading a large drawing is slow today: the whole file has to be read into memory before cutting it into records can start. Large drawings should be cut into records while their bytes are still being read. The result, repairs and errors must be exactly what reading the same bytes from memory gives.

Right now the header declares a single readWholeFile, which opens the file, fstat-checks that it is a regular file under the size limit, and reads it completely. A file that shrinks during the read is taken as far as it goes. Document::load has to wait for all of that before parsing can begin. To overlap the reading with the cutting, the loader needs the open descriptor and the size first. It then either reads everything, for small files, or gives the descriptor to a second thread. So I split the function into openForReading, which returns an OpenFile holding a platform::FileDescriptor and the size, and readAll. I also expose readError, so that a read failure reported from the background path gets the same "cannot read" message the synchronous path produces. That means this header has to include dxf_error.h and file_descriptor.h.

The edge cases are shrinking files, read errors in the middle, and damaged content found before all the bytes have arrived. In each of those, the loader should finish reading and then either report the read failure or parse what actually arrived, so the outcome matches the in-memory result. A test should compare loading from the file with fromBytes for plain, CRLF, trailing bytes, a missing EOF, a bad group code, and an overlong first line.